The sources do not follow one layout. Access specifiers sit flush with the class, some one-line functions and long calls are wrapped differently from file to file, and in the tests some headers are placed inconsistently. The code should read as though it were written under one consistent style. Then diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

This file works, but its layout drifts. `public:` and `private:` in BusyPointer start at column zero. HexByte is squeezed onto a single line. The call to ProcessKissBytes at the end of ReadKissFile wraps its arguments under the opening parenthesis. The test files for the decoder and the channel table have the same kinds of drift, plus one-line struct definitions, hand-aligned initializer tables, and the header under test listed among the others. The cause is simply that no one layout is applied. I want to reformat everything mechanically, with one set of rules, and not tidy a few spots by hand. Hand edits would leave the rest inconsistent and would drift again.

So the access specifiers become indented by two, and HexByte's body moves to its own line. The ProcessKissBytes call breaks after the opening parenthesis, with its arguments on one continuation line. Only whitespace, line breaks and the place of the header under test in the test files change. Tokens other than the moved includes, logic and the string concatenations stay identical, so there is nothing new to test. The existing tests building and passing unchanged is the check that nothing moved.